When the variation chooser picks the line's next move and that move is a pass, it answers with the magic value 555. The secondary board code has its own private name for it. The chooser interface on the engine side only documents a bare 555. I want one shared, meaningful name that both sides and the tests use.

Today the secondary board header defines kChosenPass as 555. ChooseVariationByNumber returns it when hint number 1 is the line's next move and that move is kPass; any other pass continuation gives 0. TForm6::Panel2Click stores it in selectedPoint outside the creation roles. The PointPicker comment, which describes what ChooseVariation returns, spells the value as a literal 555. That is probably because the name lives only in this header. The name is also slightly off. The answer means "take the line's next move", and the pass is only why a point cannot stand in for it. So I drop the local constant and use kChosenNextMove everywhere. It has to be defined somewhere both the chooser and the PointPicker side can include, and where that goes still needs a look.

The value should probably stay 555, so any code that compares against the number keeps working. A test comment still says "answers 555". I update the selectedPoint and ChooseVariationByNumber comments, Panel2Click, and the PointPicker comment. The test should pin that a "dd --" line, stepped forward once, makes ChooseVariationByNumber(e, 1) return kChosenNextMove.